`run_average_true_range` calls `run_true_range` twice, in two branches that differ only in whether the callback can take a pair of ranges. The calls and lambdas are nearly identical and could drift apart. I want a single call site that still uses the paired path only when `finish` accepts a `DoublePair`, and otherwise behaves exactly as it does today.

Today the function branches with `if constexpr` on `std::is_invocable_r_v<DoublePair, Finish, DoublePair, std::size_t>`. When that holds, it passes a generic lambda that handles a single `double`, or a pair of ranges smoothed at `j` and `j + 1`. Otherwise it passes a lambda that takes only a `double`. `run_true_range` probably chooses its paired loop by checking whether the callback can be called with a pair. So the only real difference between the branches is whether that check succeeds. Writing out the whole call twice just to control it is noise.

I'll keep one generic lambda and put a `requires` clause on it: `Number` must be `double`, or `finish` must take pairs. The constraint has to sit in the declaration, not the body. Invocability checks only see the signature, and a `static_assert` or a bare `if constexpr` in the body would either give a hard error or be ignored by the check. That matters here because the return type is deduced, so the body would be instantiated. I still need to confirm that `run_true_range` detects pairs with a real invocability trait, so that the constraint is respected. Tests should cover a pair-taking `finish` and a double-only `finish`. They should check that results and the final `record.average` match the current behaviour, and that the paired path is used only in the first case.